The account store's insert and update paths each carry their own copy of the code that reports a bad field: optionally write the offending member into the caller's parm_err and return ERROR_INVALID_PARAMETER. Any further validation point would mean copying it again, and copies can drift. I want one shared way to report this, with exactly the same behaviour. The comment on hash_new_password should also say accurately what it does.

Right now sqlite_store_insert_account runs user_record_fault, and sqlite_store_update_account runs user_fields_fault. Each stores the result in a local `fault`. When it is nonzero, each checks parm_err for null, writes the fault into it, and returns ERROR_INVALID_PARAMETER. The two blocks are identical apart from the check they follow. I'll move the "set parm_err if given, return ERROR_INVALID_PARAMETER" part into a small helper that takes the pointer and the member. Each call site then shrinks to one condition plus a return. I'm using C++17 if-with-initializer so `fault` is scoped to the check and doesn't leak into the rest of the function. A macro or a shared validation wrapper would also work, but the helper is the least code and is easy to reuse anywhere else that reports a parm_err. Other spots that set parm_err probably exist and still need a look. The comment above hash_new_password mentions the policy's length check, but the function is about producing the new hash or taking an imported one, so I'm rewording it to say that.

Behaviour must not change. A null parm_err is still skipped, a zero fault still falls through to hashing, and the status is unchanged. Tests should cover both insert and update with an invalid field. Each should return ERROR_INVALID_PARAMETER, put the matching member in parm_err, and not fail when parm_err is null. Valid records should still reach hashing and storage.